Kill with a plain file name (no wildcards) on a case-sensitive host deletes every case variant of that name. For example, Kill "D:\NOTES.TXT" also removes notes.txt. A plain name should delete exactly one file, the one the path lookup resolves, and leave the other spellings alone.

Today Kill gets its targets from matchingEntries(spec, vbNormal, false, false, true), which matches case-insensitively in the Windows manner. With no wildcard in spec.pattern, that list can still hold several entries when the host folder has more than one spelling of the name, and every one of them is deleted. Wildcard matching across case is fine, because the user asked for a set. A literal name, though, refers to a single file.

So when the pattern has neither '*' nor '?' and more than one name comes back, I narrow the list to one. I take the file name from toHostPath(fullWindowsPath(pattern)), which is what the rest of the path lookup resolves to. If that name is among the matches I keep it alone. If it is not, I keep names.first() so that some file is still deleted. The empty-list check for FileNotFound and the later read-only handling probably still apply as before.

A test should write notes.txt and NOTES.TXT. It should check that Kill "D:\NOTES.TXT" removes only the upper-case file and leaves notes.txt's contents intact. Then it should do the reverse with "D:\notes.txt".